When a log, Report or SIF file is named before the Command file is read, opening it can delete and replace an existing file. If that file later turns out to be one of the run's inputs, because the Command file names it as a data file, the input is already gone. The run should not destroy an input just because the Command file was read after the output was named. Such a file must be restored. A log file that collides should stop the run with "E-Unable to open log file". A Report or SIF file that collides should be dropped and the run should go on.

At present start_up calls set_defaults_a, then KLSTRT, which opens any log file named in the options, and only later reads the Command file in read_command_file. That function calls note_command_file_inputs(s.CMFUN) only when KLBAS1.cmf_given is zero. By then the inputs are known, but a log, Report or SIF file opened earlier may already have deleted a same-named existing file. The input check at open time could not help, because the Command file's data names were not registered yet. A Command file given on the command line is read at start-up, so that case is already covered.

I can't simply defer opening the log until after the Command file, because KLSTRT has to report the Command file read itself. So, just before KLSTRT, I call rt::hold_replaced_files(true). While holding is on, the platform layer renames a to-be-deleted file it did not create to a hidden sibling instead of deleting it. After read_command_file, a new settle_replaced_files(MainState&) passes a callback to rt::settle_replaced_files. That callback calls give_back_replaced_input, which works out which of log, Report or SIF owns the unit, closes and deletes it, reports the clash for a log or Report file, and for a log sets err. If settling fails, start_up returns ExitEntry::message, not failed, so the message in ERRMES is the one written. note_command_file_inputs now takes KLBAS1.cmf_name.view() and an err, because by this point the options' Command file unit is closed. read_command_file returns !err.is_error().

Some cases need care. A held file whose name never becomes an input is unlinked. A file the run itself created is never held. Held files must be dropped if the run ends early. It is probably worth checking whether the data-files path also needs to call settle_replaced_files when there is no Command file, as the header comment suggests. Tests should cover four things: a log named before a Command file that lists that log's old file as a data file, where the original contents are back and the run stops with the log message; the same for a Report file, where the run continues without it; a held non-input that disappears; and no hidden files left behind after settling.